When something other than a file, such as a directory, occupies the lock name in Tamsel's data folder, every launch waits and then quits with no message. The user should be told what is wrong and how to fix it. Separately, the same data folder reached by a different path (a trailing slash, "..", a symbolic link) should still bring up the already-open window.

Right now start() creates the data directory and hands "tamsel.lock" straight to QLockFile. If that name is a directory, QLockFile treats it as a lock someone else holds, and that never changes. So each launch tries to reach a primary instance that does not exist and ends silently. I'm adding a Blocked role and a problem() string, checked before QLockFile is made: if the lock path exists but is not a regular file, I stop with a Chinese message that ends with the native path. main() shows it in a critical message box and returns 1. I refuse to start rather than delete the entry, because I can't tell whether another launch is using the data. The test should check that the directory is still there afterwards.

serverName() currently hashes absoluteFilePath(). That means "data/", "./data/../data" and a symbolic link give different sockets, so a second launch with another spelling never reaches the first. I'll use canonicalFilePath(), and fall back to a cleaned absolute path when the folder doesn't exist yet. A data-driven test covers all three spellings and expects Secondary plus a single showRequested.